Today a file can only be replaced in one step. A caller that writes a new file, then has more checks or writes to do, and must be able to back out with the old file untouched cannot do that. The same is true when it needs to set an existing file or link aside and later put it back or remove it. Such multi-step writes need these pieces, so that a failure partway leaves nothing half-replaced.

Right now replaceFileAtomically does everything in one call. It resolves the write target, makes a temporary file beside it and gives it the old file's mode, owner and group. Then it writes and syncs the bytes, renames the temporary over the target, and unlinks the temporary on any failure. Nothing in between is reachable. I split it at the rename. stageReplacement returns the temporary's name, the resolved target (links followed) and the path as given, for messages. commitReplacement renames. discardReplacement unlinks. replaceFileAtomically becomes commit of stage, so its behaviour stays the same. A failed commit saves errno first, then discards, and reports against the given path.

moveAside also has to act on the link itself, not its target. It first claims ".NAME.XXXXXX" with a fresh temporary so no other file sits at that name, then renames the path onto it. If the rename fails, it unlinks the placeholder and raises with the saved errno. renameFile is the plain counterpart for putting a file back. Tests should pin down four things: a failed commit leaves no temporary behind, discard leaves the target untouched, moveAside on a dangling link moves the link, and a failed moveAside removes its placeholder.